The shared reader reads each link's channel in a polling pass and queues that link's messages at once. The threads waiting on the queues can therefore be woken several times in one pass, once for each link whose messages arrive while they are already busy. Within each pass, every channel should be read first and the pass's messages then queued together, so consumers wake once per pass.

Right now `SharedReader::Run` walks the readings after poll and calls `ReadChannel` for any channel with events. That call reads, decodes, pushes into the reading's `MessageQueue`, fills the capture slot and publishes counts in one step. Queueing is therefore interleaved with reading, and each link's push can wake consumers in the middle of the pass. I want to split `ReadChannel` into a read half and a hand-on half. The read half returns `ChannelRead` and stamps `atMs` with `NowMs()` when the channel gave none, so the time still reflects the read and not the later hand-on. The hand-on half decodes and queues. I am keeping `ReadChannel` as a thin wrapper over the two halves, so other callers probably behave as before.

Each `Reading` needs somewhere to hold its `ChannelBytes` and a flag saying whether this pass produced bytes. The flag must be reassigned on every pass, or a stale read would be handed on again. Readings that ended or were asked to stop are dropped before the hand-on loop, so nothing from them gets queued. The hand-on loop runs after `readings.resize(kept)`. A test should check that several links with data in the same pass produce a single consumer wake, that each message keeps its read-time timestamp, and that a channel with nothing to read hands nothing on.